The installed desktop entry's StartupWMClass is "gmouse", but the running window's class is its desktop id, org.gmouse.GMouse. Because of the mismatch, task bars and docks cannot link the open window to its launcher entry. The entry should name the real window class.

The installed-layout test, TheLayoutIsCompleteAndTheValidatorsPass, checks that the desktop entry contains the line "StartupWMClass=gmouse". The program's window class is its desktop id, org.gmouse.GMouse. Shells match a window to its launcher through that key, so with "gmouse" the running window probably shows up as an unknown application or gets a separate icon. The fix belongs in the desktop entry that the install step writes: StartupWMClass becomes org.gmouse.GMouse. I still need to find where that entry comes from and confirm that the class the program really sets at startup is the desktop id.

The test should pin down the exact line, newline-delimited on both sides, so that a longer or partial value does not pass. It needs a short comment saying why the value is the desktop id. The rest of the test stays as it is: the metadata screenshot checks, and the runs of desktop-file-validate and appstreamcli on the same entry, so the new value still has to pass those validators.